This test file does not follow the project's formatting rules. Its includes are in the wrong order, and one loop in the long-text helper runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay free of style noise. Behaviour must stay the same.

The test file currently puts gtest/gtest.h first, separated by a blank line, with SDL.h after it. The formatter probably wants angle-bracket headers sorted alphabetically within one block, so SDL.h comes before gtest/gtest.h and the blank line between them goes. In longText, the for loop and its body sit on one line that is too long, so the appended sentence needs to move onto its own indented line under the for. I am not adding braces, because the formatter's output leaves that single-statement body unbraced.

None of this changes behaviour. The sentence and the count of 40 repetitions stay the same, and SDL.h and gtest do not depend on each other's include order here. The right check is that the formatter reports this file as clean and the existing tests build and pass unchanged. Nothing new needs to be tested.